The main window finds its controls by looking up object name strings at run time. If a control gets renamed, the window fails quietly, with null pointers or unconnected signals. The window should hold on to the controls its page and menu builders create and use those directly, so renames cannot break the wiring unnoticed.

Today the main window header keeps pointers to only a few parts, among them the top bar, the page control, the settings page, the status bar, the indicator area and the tray. All the rest is found with findChild and a literal name. Examples are "LogView", "HistLogView", "EncoderBox", "FormatBox", "MLanguage", "MCheckUpdates", "Button_Export", "SaveSett" and the folder edits. CreateMainMenu, CreateRecordPage and CreateJournalPage build these controls, but their result is either thrown away or only the page widget is kept. Because of that, the window has to search again by string. A renamed control then comes back as nullptr and crashes or silently drops its connect.

I would rather store what the builders return than add one more pointer member for every control. That means a single member that holds the structs from the menu, record, journal and settings builders, plus a read-only Controls() accessor so callers outside the window can reach them too. The header then needs the WindowControls include. This probably also means the builders must return their structs. The settings page must hand over its own controls, and TJournalPageController should take the journal controls in place of the window.

Every findChild call site must move over. The message dialog should expose its buttons directly, which replaces the lookups of "Button_Yes" and "Button_No". The BindAll path still works by name. I am raising its warning to qCritical, because an option that loses its control is now the one name-based failure left.

A test should check two things. First, every field in Controls() is non-null after construction. Second, EventList returns the record and journal tree views.